When messages are read from a file with expansion on, a line that names an unknown placeholder is not reported clearly. A piped file can only be checked as its lines arrive. Such a line should fail as a single message, with an error that names the file and the line number, so the user can find and fix it.

Today MessageSource::Next builds a MessageTemplate for each expanded line, passing a boolean flag along with the line and the run number. The --message constructor passes a different value for that flag. The MessageTemplate constructor is changing to take only the text and the run, so both call sites have to follow. The comment I plan to add assumes a regular file is already checked whole before the run. That check lives elsewhere and still needs a look. A pipe, though, only shows its lines as Next reads them, so a bad line turns up in the middle of the run. At that point the template constructor throws ETemplateError, and that error knows nothing of the file or the line.

I will catch ETemplateError around the construction and rethrow it as EIdException, with the message "--file: <path> line <n>: <cause>". The header will document that this exception makes only that message fail. To get the number, ReadLine will keep a lineNumber_ counter. It counts every line it reads, including the blank lines it skips, so the number matches what the user sees in the file. I build the template into a std::optional so the try block only wraps construction. Expand and the push into templates_ for cycling stay outside it and work as before. A test should pipe in a file with an unknown placeholder on a known line. It should check that this message fails, that the error names the path and the correct line number (with a blank line before it), and that the other lines are still sent.